Several CLI commands report "N shooting unit(s)" in their summaries, and each one builds the singular or plural form on its own with a repeated ternary. The wording should come from one shared place, so these messages stay consistent and are easy to keep right.

In WriteSheet, the success line prints "wrote %s: %u shooting unit%s, %u x %u pixels". It picks the "s" suffix with count == 1 ? "" : "s". Two other PrintSummary functions use the same pattern, but with %zu for a size_t count. Each site has its own format specifier and suffix logic. It is duplicated wording that can drift. I'm adding a small helper, CountText(count, "shooting unit"), in cli/CountText.h. It returns a std::string such as "1 shooting unit" or "3 shooting units". Each printf then takes it through %s with .c_str(). I'm choosing a helper over a shared printf macro or a pluralize-suffix-only function because it takes the number formatting out of the caller as well. That also avoids the %u/%zu mismatch between callers.

The helper has to accept both the unsigned count used here and the size_t counts in the other files. An overload or a template probably covers that. Tests should pin down three cases. 0 gives the plural, "0 shooting units". 1 gives the singular. Larger values give the plural with the number printed in full. The output strings at all three call sites should stay byte-identical to what they print today.